The print preview controller finds its menu entry, the preview picture button, the PrintBoth control and the PrintBothEntry action by object name at run time, and it quietly does nothing when a name is missing. A renamed or dropped control therefore fails silently: the preview cannot be opened, the button gets no tooltip or position, or "print" does nothing, and nobody is told. Other mode controllers already have the same problem. The main window's controls should be reached as known, typed members, so that a missing control is caught early and not skipped.

Right now the constructor calls findChild on context.window for the PrintPreview action, the PrintBoth widget, the PrintPreviewButton and, in print(), the PrintBothEntry action. Each lookup is guarded. If the entry is found it is enabled and connected to open. If the button is found it is wired, and its tooltip comes from PrintPreview::titleOf on the entry's text, or on a fixed "Print Preview" string when there is no entry. placeButton returns early if either the button or PrintBoth is null. All these guards exist only because a string lookup can fail. They cover up a broken form; they do not handle any real optional state.

The mode context now carries a typed form with named members for these controls. The template, calibration, import, scanner and cover-type controllers are moving to it as well. So I read form.PrintPreview, form.PrintBoth, form.PrintPreviewButton and form.PrintBothEntry straight from context.form. Enabling and connecting the menu entry is the same pattern the calibration and scanner controllers use, so I use the shared offerEntry helper rather than repeat setEnabled plus connect here.

With the form guaranteeing these members, I drop the null checks, the "Print Preview" fallback and the early return in placeButton. The tooltip lambda captures m_button and the entry, sets the tooltip once, and follows QAction::changed so a language switch renames the button. The event filter on PrintBoth is installed unconditionally. print() closes an open preview window and then triggers form.PrintBothEntry directly. One thing still needs a look: whether the form really fills every member for every mode that builds this controller. If any can be null, removing the guards turns a silent no-op into a crash. That may be acceptable, since it surfaces the bug, but it should be deliberate.

A test should build the controller over a complete form. It should check that the PrintPreview entry is enabled and opens the preview, and that the button's tooltip equals titleOf(entry text) and updates when the entry text changes. It should check that the button is placed at CoverCatalogue::printPreviewRect relative to PrintBoth's geometry. Finally, print() should close an open preview and trigger PrintBothEntry exactly once.